File dialogs propose paths inconsistently. A bare or stale file name can end up in the program's working folder, and the folder a user last picked is forgotten. Saving with a mismatched extension, such as typing "表.csv" while the Excel filter is chosen, keeps the wrong extension, so the file's name lies about its contents. Every file dialog should propose a sensible folder, remember the user's choice, and name saved files for the format chosen.

Today chooseOpenFile and chooseSaveFile hand the caller's name to QFileDialog, or to the scripted modal handler, unchanged. A relative name or one whose folder is gone is therefore resolved against whatever the working folder is, and nothing records where the user went. The export dialog fixes extensions on its own: formatChanged chops any known export-format extension and appends the new one, and accept applies no correction. I want one rule in the seam. A name with no existing absolute folder is proposed in exportFolder() (the last-chosen folder, else documents, else home), and rememberExportFolder runs on the chosen file in both the handler and native paths. The extension fix goes into a public fileNameForFormat so that TExportDialog can share it in formatChanged and accept.

That function replaces a suffix only when it is a known format extension, so "report.2024" or "a.b" keeps its dots and gets the extension appended instead. A leading dot on the extension is accepted, and the comparison ignores case. filterExtension applies only when a filter names exactly one pattern, so "*.xls *.xlsx" forces nothing. Tests should cover .csv→.xlsx, an unchanged match, appendWhenMissing=false, dotted names, and an empty name proposing exportFolder.